The agent opens some files by name, such as its saved inventory state, with a plain read. A named pipe, a device or a symbolic link planted at that path can hang the agent or feed it junk. Those refusals and oversized files also come back only as a generic "other" error, so callers cannot tell them apart. The agent should read only whole regular files, with a size cap. It should optionally refuse symbolic links. It should report "not a regular file" and "too large" as distinct error kinds. Saved state should also be confirmed on disk when it is written.

Today readSmall opens with O_NONBLOCK, fstats, and refuses a non-regular file with ErrorKind::kOther. ReadAll's "file too large" is also kOther. The outbox loads its state with plain ReadFile. I want a reader for the agent's own named files that returns the whole content or fails. I'll factor the open into a helper that both readSmall and the new reader share. It first does stat (or lstat, when links are refused) and rejects anything non-regular before opening, so no device is ever opened. It then opens with O_NONBLOCK, adding O_NOFOLLOW for refused links, and maps ELOOP to not-regular. It re-checks with fstat, because the name can be swapped between the two looks. A file whose st_size exceeds max_bytes fails as kTooLarge before any read. ReadAll still fails on growth past the limit. kNotRegular and kTooLarge have to be added to ErrorKind, and existing tests that expect kOther need updating.

Besides this, I'm adding a WriteFile variant that syncs before returning, so a full disk shows up at write time. The outbox will probably use it and stop using its own atomic writer. A table test should cover: exact size, one byte over, a fifo, a directory, a link to /dev/zero, a followed link, a refused link, and a missing file. It should also check the not-regular message text.